FolderCache::FoundRecently and FolderCache::LastFolder each carry their own copy of the same scan over the last-found folders. Each copy checks the generation, skips null folder text and compares the spelling. If either copy is later changed alone, the two could quietly disagree about which recent folder counts as current. This is a refactor: the scan should live in one place, and both callers should behave exactly as they do today.

Today FoundRecently locks mutex_, calls TakeReports, and walks lastFolders_. It looks for an entry whose known.generation equals generation_, whose folder is not null, and whose folder text equals the one asked for. On a match it returns true only when the host is non-empty, the listing is KnownCurrent, and the drive map's HostRoot for the first letter equals the stored root. LastFolder runs the very same walk as a fast path before it hashes the whole text into knownFolders_. The two loops are copies of each other, which is the whole problem.

I will pull the walk into a const member, RecentFolderOf. It returns a pointer to the matching KnownFolder, or null when no recent entry matches, and it never touches the hash. LastFolder calls it and falls through to the hashed lookup on null. FoundRecently calls it and applies its extra host, listing and root checks to the result. I am not making FoundRecently call LastFolder: that would add a hashed fallback it does not have today and change what it answers. Keeping the helper const and limited to the recent copies preserves both behaviours.

The edge cases have to carry over unchanged. A stale generation or a null folder still yields no match. The first matching entry still decides the answer, as the early return did. FoundRecently still returns false before taking the lock on its existing early exit. The declaration goes in the header next to LastFolder. A test should check that FoundRecently is false for a folder that exists only in knownFolders_ and true for a recent, current one with a matching root.